When a serial device goes away, such as a pty whose other side closes or a USB adapter that is pulled out, the reader reports a generic failure with the raw error text. Reads that fail with EIO, ENODEV or ENXIO should be reported as a hang-up. That way an unplugged device reads as unplugged, not as an unexplained read error.

Today the reader thread in SerialReaderMain handles a read that returns 0 as the device going away. Any other failing read falls through to SerialReaderFail with "failed: " plus strerror(errno). A pty whose master has closed, or a USB serial adapter that has been removed, often does not return 0. It returns -1 with EIO, and sometimes ENODEV or ENXIO. So an ordinary unplug is reported as an opaque I/O failure.

I'll add a small predicate for those three errno values, declared in the header so tests can reach it. In the error path I'll check it after the existing early handling and before the generic message. On a hang-up it fails the port with "hung up (unplugged?)". The port still fails and the thread still exits, so only the reason changes. I'm keeping the check as a pure function, not inline, so a test can pin the classification down directly: EIO, ENODEV and ENXIO count as hang-ups, while EBADF, EFAULT and EINVAL do not. A real pty cannot reliably produce each errno on demand, which is another reason to test the function on its own.